Editor keywords built from the command list and from userlib decls carry names, parameters and a return-type string, but nothing says what kind of value a command gives back, if any. Each keyword should record whether it returns an integer, float, string, nothing, or an untyped value, so tooling can reason about results.

Right now AddCommands takes the parsed name as it stands. For a line like "Chr$(ascii)" the name keeps the trailing '$', and nothing records whether the command returns anything. AddDecls copies parts->returnType into ReturnType as a string and does no more. I want one char on the keyword, Result, with the same meaning as the new Callable::result: '%', '#' or '$' for a typed value, ' ' for nothing, '?' for a value whose type is unknown. For commands, a '(' on the line means the command gives a value, so the default is '?' with a bracket and ' ' without one. A trailing sigil on the name then overrides that and is stripped from the name. I strip it before Key is lowercased so lookups match the bare name.

For decls, a one-character return type other than '*' is taken as the type. Anything else, an empty string included, becomes '?'. That is probably too loose for decls with no return at all, and it needs a check against how decls mark a void return. Tests should cover "Chr$(ascii)" giving Name "Chr", Key "chr" and Result '$'. A bracketless command should give ' ', a bracketed untyped one '?', and a decl returning '*' should give '?'.